Parts of the mesh and reader API still use PascalCase names (Cell, AllocateCells, ForEachLine, ParseFixedInt, FillRadius, ReadDsm), while other members and free helpers are camelCase. These should be renamed to camelCase so naming reads consistently across the code and its tests.

This sample data-set test calls the line-splitting helper ForEachLine in splitLines and reads cells with mesh.Cell(c, r) when counting mismatches against sample::terrainCodeAt. Once the helper becomes forEachLine and the accessor becomes cell, these call sites have to follow or the test stops compiling. The rename is only about naming. The arguments, the text.size() + 1 limit and the mapping of kWaterCode to MESH_WATER and kNoDataCode to MESH_NODATA all stay the same.

I'm renaming in place rather than leaving PascalCase aliases next to the new names. Aliases would keep the mixed style alive, and every caller is in the project anyway. Other tests need the same change: they assign through cell() as a reference, call allocateCells, parseFixedInt, fillRadius and readDsm. Other names such as ReadTileFiles, Resample, FindNeighbours and GetMesh stay as they are for now. No new assertions are needed, because if the renamed build passes with unchanged expectations, behaviour is preserved.